The tag-replacing routine produces correct output but is hard to follow. It looks up the last "<" in advance, searches for ">" in two different ways and slices the text just to bound one of those searches. I want it rewritten so its logic is easy to check, with output identical in every case: stray ">" dropped before a tag, a split tag cutting off the rest of the text, and ">" kept when no tag follows.

Today ReplaceTags first runs rfind for the last "<" and loops while i stays at or below it. Each pass finds the next "<". It then drops every ">" before it by searching text.substr(0, lt) from i. After that it runs a separate find for the closing ">" starting at lt + 1. As far as I can tell this is linear, but the same ">" is looked for by two searches with different bounds, and the rfind guard only makes sense once you work out that it means "a '<' remains". I plan to keep one position, gt, for the next ">" from i. While gt is below lt, that ">" is a stray: I copy the text up to it and skip it. Once gt is past lt, it is the tag's end. gt can never equal lt, because they point at different characters. The loop ends when find for "<" fails, which does the rfind guard's job.

I need to keep every edge case. If a "<" has no ">" after it, the function returns what it has written so far and drops the split tag and everything after it. Text with no "<" at all is copied whole, ">" included, and so is any tail after the last tag. Tests should fix outputs for all of these: leading and repeated stray ">", adjacent tags, an empty tag "<>", a trailing split tag, and text with only ">".